The Java and Kotlin generators write almost the same reader and writer statements for model fields, but each still carries its own copy of the logic for optional values. The shared template that drives both also sits in the general model-generator header, which every language includes although only the two JVM languages use it. I want the statement logic common to Java and Kotlin kept in one place of its own, with Kotlin supplying only what really differs. The generated Kotlin and Java sources must stay exactly as they are now.

Today the Kotlin statements file gives the `assign_value` and `write_value` templates in the model-generator header a `Kotlin` policy struct. That struct holds function pointers to free functions: `assign_enum`, `assign_option`, `assign_vec`, `assign_map`, `write_option`, `write_vec` and `write_map`. Java probably has a matching set. The template switches on the value kind and calls `L::read_option`, `L::write_vec` and the others. Primitives, named types and the enum tag write are handled in the template itself, ending each statement with `L::END`.

Optional values are where the two languages overlap most. Kotlin reads an option with `if (StreamUtil.readBoolean(stream)) {`, assigns the inner value, and sets the target to null otherwise. It writes an option with a null check, `writeBoolean` false or true, and then the inner write. Java's version differs only in how statements end, and that is already captured by `END`. The one real difference on the write side is that Kotlin first copies the value into a local so the compiler can treat it as non-null afterwards. So instead of two copies of the option logic, I plan to move the templates into their own JVM statements header and write the option branches once there. Each language then supplies a small `option_value` hook. In Kotlin it emits `val <name> = <v>;` and returns the local's name; Java can probably just return the value unchanged. The enum, vec and map writers stay language-specific, because Kotlin's array-constructor lambda and its `mutableMapOf()` have no shared shape with Java. I will make them static members of `Kotlin` rather than free functions behind `constexpr` pointers, so the struct reads as one unit.

I considered keeping the templates in the model-generator header and only removing the option functions. But that header describes the whole model layout, `ModelLanguage` and the struct, one-of and enum writers for every language, and the statement templates concern only Java and Kotlin. A separate header keeps that boundary clear. Ruby's statements are being reshaped along the same lines, as a set of constants fed to a shared snake-case template.

Inside the Kotlin members I will use `writer.braced` for the `for` loops in `read_map`, `write_vec` and `write_map`, which replaces the hand-paired `indent`/`unindent`. `read_vec` keeps its manual indentation, because its block closes with `})` rather than a bare brace. I must confirm that `braced` indents the body by the same amount and closes with `}` exactly as the old code did, or every Kotlin model with a list or map changes.

The main risk is that the output changes. Some oddities must survive untouched: the stray `;` after the `val` copy for options, the `" ->"` spacing in the `when` branches, and the `else -> throw java.io.IOException("Unexpected tag value")` line. Nesting also matters. An option inside a vec or map gets its local name from `var_name` of an expression such as `xElement`, and the `LoopCounter` must still hand out fresh loop variables when maps nest. The Java statements file has to move to the new header and drop its own option functions at the same time, or the build breaks on the missing policy members.

Tests should compare generated Kotlin and Java against their current output. The schema should include a field of each kind: primitive, named struct, enum, option, vec and map, plus nested combinations such as an option of a vec, a vec of options, and a map with map values. These should show that option locals, loop counters and brace placement all match what is generated now.